Every keystroke in the note editor copies the note's whole text several times: into the UI state, into the text area's value and into the engine. Long notes make typing cost grow with note length. The wanted outcome is that a keystroke shares the text wherever it can and copies it only once, into the engine's record, so typing stays cheap.

Today NotesEngine::local_edit takes a std::string by value and moves it into state.record.content. On each keystroke, on_note_input builds a fresh std::string from event.text() and then hands local_edit another copy, and UIState::note_text is a third copy. The record's old buffer is also dropped and freed while the record lock is held. I want the UI side to share one text among the event, the state and the text area. Then the engine is the only place that needs its own copy. So local_edit should take a std::string_view and call content.assign(text). Once the note stops growing, assign reuses the existing capacity, so a keystroke neither allocates nor frees under the lock. Keeping the std::string parameter would force callers to build a string just to hand it over.

Callers need small changes. on_note_input passes text.view(). The typed_before_engine path passes note_text.str(). event_task wraps the record content in the shared type, and sign-out resets note_text to an empty shared text. Tests compare note_text.str(). The generation still moves under the same lock, so each snapshot's generation still matches its content. A test should check that the engine's record holds the typed text after edits that shrink it and after edits that grow it.